When the net is shown flat, it lies in whatever plane its first piece happens to have in the mesh. Often that means it is seen edge-on or at a slant. The flat net should face the viewer, who looks along z, so the printed layout reads properly. The mesh should still come out exactly as it is once folded.

Right now NetFolding::at builds the figure, works out `centre` and `figureCentre` from the corners, and then scales about them. At u = 0 each piece sits in the plane of its first face. Nothing ties the whole figure to the view direction, so the first piece's plane can be oblique to z. I want a rigid turn about `figureCentre` that carries the first piece's unit normal onto ±z, whichever sign is nearer, so the turn is never more than a quarter turn. The angle is scaled by (1 − u), so it is full when the net is flat and vanishes at u = 1, leaving the folded mesh untouched. I build it with foldedAbout so it reuses the existing motion code.

There are edge cases. If the normal is already along z, the cross product is near zero and I skip the turn. The turn also needs a non-empty order_. Because it is rigid and applied before `reach` and `figureReach` are measured, the scaling that follows is unaffected. The header comment needs to say the flat net faces the viewer. A test at u = 0 should check that the first piece's normal has |n.z| close to 1.